The engine can only search and report a single best line. GUIs and analysis users expect to ask for several best lines, each shown with its own rank, so that alternatives can be compared. The engine also has no setting for time held back from the clock to cover GUI and pipe delay, so tight time controls risk flagging. Both should be settable settings with sensible limits: lines from 1 to 64, and a bounded millisecond overhead.

Today SearchSettings ends at pv_hash_extract, so there is no multipv or overhead setting. RootMove holds only a move, a score, a node count, the best iteration and a mated flag, and it has no variation of its own, so the root can only report the one line kept as rootPv. ThinkingLine has no rank, so the UCI output can't write "multipv N". I'll add search_multipv and move_overhead to the settings, with MaxMultiPv at 64 and MaxMoveOverhead at 5000 ms as the limits the option table clamps to. RootMove gets its own PrincipalVariation, a lineDepth, and an exact flag. The exact flag matters because moves searched with a null window at the weakest line's score only have a bound, and they must not be printed as lines. ThinkingLine gets multiPv, which defaults to 0 so single-line output is unchanged. When multiPv is set, the final report uses the line's own depth instead of iterationsDone.

Search also gains megabytes and egtbCache, recording what the tables were sized by. The option code now resizes whenever memory, threads or the cache change, and these records probably let that step skip needless reallocation; the resize step itself still needs a look. Edge cases to cover: asking for more lines than there are legal moves (clamp to rootMoveCount), a stop in the middle of an iteration, and a move that beats the floor and must be searched again with the full window. Tests should pin down ranked output with exact scores and the option range clamping. How move_overhead is applied in the time control still needs wiring and checking.